Unchanged F7 builds never reuse the generated Android project in real use. The IDE's build command empties the Android project folder and the linker output before every build, so the stamped tree never matches and every build generates again. We want the generated project kept beside the build record. A build that finds the folder emptied and nothing else changed should get that project back with the same bytes and modification times, while the APK step still runs. Any change must still produce what a full build would, including a different pinyin module used for ASCII names.

Today `ReuseGeneratedOutput` stamps the Android project folder with `gStampGenTree` and compares the result with `stored.tree`. Any difference means generating again. That is right when the folder is left alone, and the existing F7 tests only cover that case. The IDE empties the folder first, so the stamp always differs and reuse never happens. There is a second gap: the ASCII output names come from the pinyin helper, and the generation inputs do not record which helper module made them. Swapping that module would go unnoticed.

The fix on the compiler side is a kept copy of the generated project, `kGeneratedCopyFolderName` beside the record. It is made right after generation and before the APK step, so it holds the project only. Its stamp becomes a seventh record part, and `kGenRecordForm` rises to 2 so that old records read as changed. Reuse from the copy is allowed only when the target folder exists and is empty and the copy still stamps as stored. The stamp of the pinyin module goes into the inputs as `MakeAsciiNameSource`. I'd rather make real copies than hard links or symlinks. The APK step and tools write into the Android folder, and a link would let them alter the kept files and quietly break the next restore. The copy therefore tries a clone first, then `copy_file_range`, then plain reads and writes. After copying I stamp the copy again. If it moved or the copy failed, I empty the target folder and generate, and on success the stored tree becomes the stamp of the restored project.

In this test file the fixture needs to behave like the IDE. I add an `empty_folders_` flag, and when it is set `F7` removes and recreates the Android and output folders before each build. `Build` gets a `restored` field read from `RestoredGeneratedCopy()`. A virtual `AddPlugins` hook runs before `plugin_.Initialize`, so the host can offer other plug-ins. `F7KeptCopyTest` uses it to load the pinyin module with `dlopen` from a copy in the test's own folder, which lets a case replace that file without touching the shared build output. The module stays loaded because its object outlives the plug-in. A `SetDocuments` helper rebuilds the file list for added and removed documents.

The first test has to pin down several things. The first build generates ASCII names such as `rg_QiDongLei.java`, and the copy equals the Android folder. The second build reuses, restores and still runs the tools, and gives identical output with unchanged modification times. A `TreeStats` helper checks that every restored file has its own inode, a link count of 1 and the same mode, and that the copy's inode, link count, mode and time are untouched. With emptying off, the build reuses in place without restoring. A rebuild generates the same project, and the build after it restores.

The second test runs through the changes: a document edited, added, renamed with its class, and removed. The removed document's files must not come back from the old copy. It also covers a setting changed, the pinyin module file replaced, and a kept file edited with its time reset. Further cases are a kept file deleted, part of the copy removed, a stray file added, the whole copy deleted, a symlink in place of a kept file, and a damaged record. Each case must generate and leave the copy matching the folder. It must also match a following rebuild byte for byte, and restore on the build after that.

One case needs checking: an edit that keeps the modification time. The tree stamp must still catch it, probably through the change time or the size, and this needs a look in `gStampGenTree`. I also need to confirm that a symlink inside the copy stamps differently from a regular file.